On the general settings page of the management window, at 1024x768 the form is taller than the screen. To reach Save at the bottom, the user scrolls down with the mouse wheel. When the pointer passes over the language or fiscal module selector, the wheel changes that selector's value instead of scrolling the page. The user then presses Save and unknowingly stores a different language or fiscal module. Wheel turns over a selector that has no focus should scroll the page and change nothing. Only a focused selector should take the wheel.

The settings page sits inside a QScrollArea. At 1024x768 it has a vertical scrollbar, and Save is the last item in the form's QVBoxLayout. The combos such as comboIdioma and comboModuloFiscal are plain QComboBoxes. Qt's default wheelEvent on a combo changes the current index even when the combo has no focus, and it accepts the event. So the scroll area never receives the wheel, the page stops moving, and the selection walks through the items. Guardar then saves whatever the combo shows. Changing the fiscal module by accident is especially bad.

The cause is that the combo handles the wheel without caring about focus. I see two approaches. One is to install an event filter that swallows wheel events on unfocused combos. Swallowing alone is not enough, though: the page would stop scrolling, and that is the other half of the complaint. The event has to be ignored so it goes up to the scroll area's viewport. The cleanest way is probably to set Qt::StrongFocus on these combos, so the wheel cannot grab focus, and to add a filter or small subclass that calls ignore() on wheel events while the combo lacks focus. I still need to check how the other settings pages build their combos. If they share a helper, the fix belongs there, so every selector on a scrollable page behaves the same way.

For testing I want a reusable way to deliver real wheel events over a widget, because a direct wheelEvent call would bypass the propagation I care about. A small helper in a separate test-support header, RodaTeste::rodarSobre(widget, notches), can build and send QWheelEvents at the widget's centre with the right angle delta. The sign convention has to be clear. Here negative means down, and two notches down from "en" should land on "pt" when the combo is focused. That depends on the item order in comboIdioma, which I need to confirm.

The test opens the page in a frame at 1024x768 using PaginasGestao::mostrarNoEcra and abrirConfiguracoes. It finds the scroll area by walking up parentWidget() from the combo until qobject_cast to QScrollArea succeeds. It first asserts that the scrollbar starts at 0 and that its maximum is above 0. Without that precondition, a page that simply fits would make the "page scrolls" check meaningless.

The test is data-driven. In the unfocused cases, for both the language and the module combos, the combo keeps "en" or "MZ", the scrollbar value goes above 0, and after Guardar the database still holds "en" and "MZ". In the focused case, the language combo shows "pt", the page does not scroll, and Save stores "pt". In every row the module stays "MZ", which proves Save does not disturb the other selector.

For the focused case to work offscreen, the frame has to be the active window. Otherwise setFocus does not give the widget hasFocus(), so I call QApplication::setActiveWindow first and verify focus before turning the wheel. In the unfocused rows I assert !hasFocus(), so a stray default focus on the combo cannot quietly flip the expectation. GuiaoDialogos stays in place so any dialog Save raises is handled. The test needs QApplication and QScrollBar includes.